After a batch of conversion jobs ends, the runner gives no summary of how each job went. Callers can only read the status column, and that column also shows rows left over from earlier batches. We want the runner to report, for the batch just run, which jobs finished, failed or were stopped, plus totals per kind. Rows that never ran and results from a previous batch must not be counted. This lets the UI or a notification state the batch result accurately.

Today the runner's only record of each job's result is the text it writes into the JobList Status column: "Finish", "Stop", and so on. Status text is display state, though. It survives from one batch to the next, and an unticked row keeps what it showed. Counting statuses would therefore mix in rows that did not run this time. In the rerun scenario, row 0 still shows "Stop" from the batch before and row 1 is finished, so a count of status cells would give two results where the latest batch produced one.

I plan to have the runner keep its own per-batch record: a map from row index to a JobOutcome of Finished, Failed or Stopped. The runner clears it when start() begins and fills it as each job ends. The per-kind counts will be derived from that map and exposed through outcomes() and tally(). A row that is ticked but never reached because the batch stopped first gets no entry. A failed job still gets an entry, and the batch carries on, so the entries for later rows follow it. I still need to check that the stop path records Stopped exactly once, and that the failure path records Failed, not Finished, after it cleans up the partial file.

The tests should cover three cases. First, the failure batch yields {0: Finished, 1: Failed, 2: Finished}. Second, the stopped batch yields only {0: Stopped}, and its counts sum to 1. Third, rerunning with row 0 unticked gives finished 1 and stopped 0, which proves the record is reset between batches. Separately, I'm renaming the Host constructor parameter to outputFolder so it no longer shares a name with the member it initialises.